The channel renderer and the app's track panel each define their own small helper for reading an int16_t field that the UI thread writes while the timer thread renders. Each one wraps std::atomic_ref with relaxed ordering. The panel also defines its own store counterpart. Having the same cross-thread access rule in several places makes it easy for the copies to drift. I want one shared way to load and store these fields, used by both the renderer and the app. Rendering behaviour must not change.

Right now the renderer file has a local function called shared(), which takes an int16_t& and loads it through std::atomic_ref with memory_order_relaxed. RenderChannelEvent calls it for every field the program may change while a song plays. On the record those are chunkMute. On the channel settings they are mute, transpose, xlate, volume, voice and override. The track panel has its own copy of the load helper under the name LoadShared, and it defines StoreShared at namespace scope next to other helpers. Both copies encode one rule: these fields are read and written without a lock, and every access goes through a relaxed atomic_ref.

Keeping that rule in several files is the real problem. If someone changes the ordering or the type in one copy, the reader and the writer stop matching, and nothing warns about it. The fix is to move both load and store into a platform base header, which I expect to be a shared_field header in vellato::base. Both the library and the app can include it, and both sides will then use the same definition by construction.

In the renderer I pull the helper in with a using-declaration in place of the local function. Each call site becomes LoadShared. I could keep the name shared() as a thin wrapper around the base function. That would leave two names for one operation, so I am renaming the call sites to match what the app already calls it. The <atomic> include goes away, because this file no longer uses atomic_ref directly. The comment saying the program writes these fields in place during rendering still describes the situation, so it stays above the using-declaration.

The behaviour has to stay exactly the same. Every read that was relaxed is still relaxed, and the set of fields read atomically does not change. m.channelMute, m.globalTranspose and the other MixerSettings reads stay plain, as they are now. I will not widen the change to cover them here. The order of evaluation in the mute check and in the program-change override check is also unchanged: override is still read only after voice, and the short-circuit still holds. The base helper should take the field by non-const reference, as the old one did, because ChannelSettings& s is non-const and record is passed by reference.

Elsewhere, the panel file drops its LoadShared and StoreShared definitions and uses the base ones. The other helpers that sat beside them also move out to their own app headers, so its includes change to match: SongRecord, SelectedChannel, OutputChannel, InstrumentName and ShowPanelDialog. I should search the project for any other local atomic_ref<int16_t> wrappers and switch them as well. Otherwise the duplication simply survives somewhere else.

For tests, the rendering results should be unchanged. Useful checks: a muted chunk or muted channel emits nothing, and transpose is skipped on channel 9. An xlate outside 0 to 15 falls back to the source channel. Volume scaling applies to both note and aftertouch. A program change uses the override voice only when override is set and the voice is a data byte. A small unit test of the base header should confirm that StoreShared followed by LoadShared round-trips the value.